Numbers written with a sign and the longest allowed digits, such as seven whole digits, a point and seven fraction digits after a minus, are not taken by the fast token readers. Both the scalar reader and the AVX2 shuffled reader give up on them. The same digits without a sign are taken, so signed coordinates at full precision fall back to the slower general parser for no good reason. Any signed token of one to seven whole digits and up to seven fraction digits, followed by a blank, should be taken just like its unsigned form. Both readers must agree on what they take and produce the same value.

Today takeTokenShuffled loads sixteen bytes starting at s, which includes the sign byte when there is one. It then shifts the digit, point and blank masks right by signLength. After that shift only fifteen bytes past the sign are visible. Take a signed token of seven whole digits, a point and seven fraction digits. Its body is fifteen bytes, so the blank after it is the sixteenth byte past the sign. That bit is shifted in as zero, so the blank test fails and the token is refused. takePlainToken refuses the same token on purpose, through its check that wholeDigits + fractionDigits + signLength > 14, because the byte after the fraction has to be among the sixteen loaded. The two readers agree, but only because both drop the same valid input.

The root cause is that the sixteen-byte window is anchored at s instead of at the first byte after the sign. I will compute signLength first, without a branch, since coordinate signs are as good as random. I set p = s + signLength and load the sixteen bytes from p. Then the masks need no shift, and the longest body of fifteen bytes plus its blank fits exactly in the window. This also removes the per-lane add of signLength to the digitPlacesTable shuffle indices, because the indices now count from p directly. The function returns p + length. I could instead load more bytes, or keep the shift and add a second load for the sign case. Moving the load is simpler and costs nothing, since the sign bytes were already computed branch-free.

takePlainToken needs the same treatment. It should take its digit mask from digitMaskOfSixteen(p) with no shift, and drop the fourteen-byte limit, keeping only fractionDigits > 7. Its comment should say that the sixteen bytes read are the ones after the sign. The load now reaches at most one byte further than before, s + 1 + 16. Both comments say this stays within the block's padding, but I still need to check the padding size to confirm that the extra byte really is covered. A token that runs into the block's end still ends at the NUL, which is not a blank, so it is still refused.

In scanPointsWith, the stop position after a run of converted tokens is currently found by calling takePlainToken again on the last token. A token that was converted ends at its first blank, so a plain walk to the first blank gives the same pointer. That walk no longer depends on takePlainToken's exact rules, which I am changing. isBlank should probably match the blank set used by the vector blank table: space, tab, newline, vertical tab, form feed and carriage return. That needs a look.

Edge cases to keep in mind include a lone '-' or '+' followed by a blank, which has zero whole digits and must still be refused by the whole - 1 > 6 check. A point with no fraction digits is one. Eight whole digits, or eight fraction digits, must still be refused. So must a token whose next byte is not a blank, whether that byte is the NUL at the block end or a letter.

Tests should check that "-1234567.1234567 " and "+1234567.1234567 " are taken by both readers. Both readers should give the same plainDecimal, the correct minus bit and the same rounded value. The returned pointer should be at the blank. Unsigned tokens of every whole and fraction length should behave as before. Tokens with eight fraction digits, or with no digits after the sign, should be refused. A signed maximal token placed right at the end of a block should be refused without reading past the padding. The run stop that scanPointsWith reports should still point at the blank after the last converted token.